The rotor search tests each carry their own copy of the same test helpers. There is a Line struct, a family builder for harmonic lines, an operator+ that joins two line lists, and a velocity builder that sums cosines over seeded white noise. Each file also reaches into the output_bits module for that noise. These copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The tests should get these helpers from one shared place. The records they build and what they check must not change.

In this test file, velocity builds a 1×kN record. It starts from output_bits::noise(seed), adding noise of 0.05 to zeros. Then, for each line i, it adds amplitude·cos(2π·f·k/kFs + 0.7·i). Line, family and operator+ are defined locally. Another rotor search test has the same code almost word for word, with its own kFs, kN and kNoise. The differences are the sample rate, length, noise level and a default seed. Keeping two copies is the problem, and it will only get worse as more rotor search tests are added.

I'll move the helpers into a shared rotor search test header and keep them in a rotor_search_test namespace. It will hold Line, family, the concatenating operator+, and a line_record that takes the lines, sample rate, length, noise level and seed. Each file's velocity then becomes a one-line call that passes its own constants. I'm keeping velocity instead of calling line_record directly from the tests, so the test bodies and their seeds stay unchanged. The using-declarations bring in family and Line. operator+ should probably still be found through argument-dependent lookup, since Line lives in that namespace. I need to confirm that every call site still resolves. The other file no longer needs its kPi, so it goes there. This file still seems to use kPi in its bearing-impact builder, so it stays here. The output_bits include moves into the shared header.

The shared line_record must keep exactly the same phase offset of 0.7·i, the same noise call and the same order of summation. Otherwise seeded records shift and the assertions that depend on them may start to drift. No new test is needed. The existing searches, run unchanged with the same seeds, are what show the move changed nothing. While I'm here I'll also split the cases initialiser in the unreadable-envelope test onto one line per case so it's easier to read.